When a download parks the local print queues, listing them via CUPS gives up after about four seconds. If the scheduler is there but slow, for example busy, swapped out or briefly stopped, the listing comes back empty. The download then goes ahead as if no printers exist, and queues that should have been held can print. A scheduler that is present but silent must count as a failure the caller can see, not as "no printers". Downloads should also wait longer for a slow scheduler. The quick check made at startup should stay light.

Today `CupsSpooler::ListQueues` returns a plain vector. When `Send` gives back no response, the vector is empty, whatever the cause. That covers a missing scheduler, where an empty list is correct. It also covers a scheduler that was reached but did not answer before `KeepWaiting` stopped the wait. Every request is bounded by the same `kRequestLimit` of 4 seconds, so a scheduler held up for five seconds looks exactly like a machine with no printers. The parking code then has nothing to park, and the download proceeds with live queues.

The fix has two parts. First, `ListQueues` across the `Spooler` interface returns `SysResult<std::vector<SpoolerQueue>>`, so "none" and "could not tell" are different results. In the CUPS implementation I treat `EHOSTUNREACH` and `ENOENT` from `Send` as "no scheduler to reach" and return Ok with the empty list. Any other error becomes `Fail("ipp-cups-get-printers", error)`. That includes the error left when the wait is interrupted or times out. Whether those two errno values are really the ones `Send` sets when nothing is listening still needs a look at how `Send` maps connect failures. If it uses something else for a missing socket, a machine without CUPS would start failing downloads.

Second, the request limit is no longer one shared constant. `CupsSpooler` takes it as a constructor argument, and `KeepWaiting` compares against the stored `requestLimit_`. I considered simply raising the constant to 15 seconds. But `CreateSystemSpoolerIfRunning` is used at start only to find queues left by runs that died, and a later start looks again. A start should not hang for 15 seconds on a stalled scheduler. So a small helper builds the CUPS spooler with a given limit. `CreateSystemSpooler` uses 15 seconds for downloads, and `CreateSystemSpoolerIfRunning` uses 4 seconds. The helper also keeps the fallback to `CreateAbsentSpooler` when libcups cannot be loaded, so both entry points behave the same on a build or machine without CUPS. The connect limit stays at 3 seconds, and the pause before a retry stays at 2 seconds; only the wait for an answer changes.

The interface change reaches every implementation. The absent spooler returns Ok with an empty list. The Winspool spooler keeps its current behaviour: a `needed` of zero or one beyond 16 MiB, or a failed `EnumPrintersA`, still means no queues, wrapped in Ok. I'll note in a comment that a spooler service that is not running counts as one without printers. The test `FakeSpooler` wraps its list in Ok as well. The header comments on `ListQueues` and on both factory functions need to state the new meaning and the two limits.

Callers of `ListQueues` must now handle failure. The parking path should stop the download rather than treat a failure as an empty list. The start-up restore path can probably skip quietly and leave the work to the next start. Every call site needs checking, because the plain-vector form no longer compiles anyway.

Tests should pin several cases. A send failing with `EHOSTUNREACH` or `ENOENT` gives Ok with an empty list. Any other error, especially an interrupted wait, gives a failure carrying that error. A full response still yields the parsed queues. If the CUPS calls can be injected, check that `KeepWaiting` honours the limit passed in rather than a fixed 4 seconds. At the caller level, a failed listing must not let a download start with unparked queues.